The odds window reads and keeps its own copy of the odds reading time (hour, minute, start and time choice). That copy is separate from the program-wide setting. As a result, the rest of the program does not see a time chosen in the window, and the window does not start from the program's current choice. The reading time should belong to the program. The window should start from it, hand the user's choice back on close, and still persist it to the ini file.

Right now `FrmODDS::Form_Load` takes `s.oddsTime` from `OddsWindow_Load`, which reads it from the file with `LoadOddsTime`, and uses it to set the option buttons and the three combos. `closeEvent` copies `viewer_.oddsTime` back into `OddsWindowSettings` and `OddsWindow_Save` writes it with `StoreOddsTime`. The window therefore owns the value. `app_.settings.oddsTime` exists but is never consulted or updated here, so two copies can drift apart within one session. I'll drop `oddsTime` from `OddsWindowSettings` so the struct holds only the window's own state: place and view indices. `Form_Load` then seeds `viewer_.oddsTime` from `app_.settings.oddsTime` and fills the controls from `viewer_`. On close I write the choice back into `app_.settings` before saving.

I still want the value to reach the ini file when the window closes, as it does now. Rather than leaving it in the struct, I pass it to `OddsWindow_Save` as a separate parameter. This keeps the save sequence of load file, store, and save in one place. The time is still stored even when `place` is false, exactly like today. Callers of `OddsWindow_Save` and any code that reads `s.oddsTime` need checking. I also need to confirm that `app_.settings.oddsTime` is loaded at startup, or the window would open with defaults. A test should verify that a choice made in the window shows up in `app_.settings` and in the file after close, and that reopening starts from the program's value.